The storage-engine layer that the benchmarks drive has moved: its headers now live under a db/ include directory and its code under the quivra::db namespace, not store/ and store::. This benchmark file still includes the old store/ headers and calls everything through store::, so it no longer builds and the BM25 and fetch benchmarks cannot run. The benchmarks should compile against the renamed layer and measure exactly what they measured before. That includes the cached wordnet and million-row tables, whose on-disk setup and behaviour must not change.

This benchmark builds a wordnet table in segment batches through flush_batch, marks it segment-only, and builds its term-route file. It then times segment BM25 search, first through plan_segment_bm25_search and search_segments_bm25_cached, and then over sidecars opened directly with list_segment_bm25_paths and open_segment_bm25_file. It also builds a million-row segment-only table with flush_bulk_documents and reopens it with open_engine_database for the fetch benchmark. Every one of those calls, plus the EngineDatabase type, is qualified with store::, and six headers come from store/.

The engine layer now sits under db/ with namespace quivra::db. The new ingest, segment_search and table-loading test sources open with namespace quivra::db and include db/ingest.h, db/engine_database.h, db/segment_search.h, db/term_route_file.h and db/table_settings.h. So the old paths and qualifiers no longer resolve, and this file has to follow. The fix is a mechanical rename here: swap the six include paths and replace every store:: qualifier with db::. I could instead add a namespace alias from store to db in this file, but that would keep a dead name alive and leave the benchmark out of step with the tests, which already use db:: directly. I would rather the code read the same as the rest of the project. The other namespaces here (storage::, runtime::, core::, sparse::) are separate layers and stay as they are.

The one spot that needs care is million_row_table. It declares a local variable called db and initialises it from db::open_engine_database(root, true). Then it builds slot with std::make_unique<db::EngineDatabase>(std::move(db).value()). BM_Fetch100FromMillionRows has a similar local reference named db of type db::EngineDatabase&. This compiles because the name before :: is looked up only among namespaces and types, so db:: still finds the namespace even with a variable of that name in scope. Meanwhile std::move(db) refers to the variable. I will keep the variable names so the body reads as before. If the shadowing looks confusing, I could rename the locals later, but that is a style choice and not needed for correctness.

I will not touch the benchmark directory name "store_million_" plus the segment count. It is a path on disk for the cached table, not a namespace, and renaming it would only leave an old directory behind for no gain. Likewise the table names "wordnet" and "rows", kSegments, kTopK and the flush options stay exactly as they are. That keeps the benchmark numbers comparable with earlier runs.

Several calls wrap their arguments onto continuation lines that were aligned to the longer store:: prefix. After the rename they sit a few columns off. That is purely cosmetic, and I will let the project's formatter settle it rather than hand-align.

No new test is needed for the benchmark itself. What matters is that it compiles and links against the db library. It should also still run, with the wordnet table building without an error in t.error and the million-row table opening without hitting std::abort. Outside this file, I still need to check that no other benchmark, tool or build target includes store/ or uses store::. I also need to check that the build files list the db sources, since a leftover reference elsewhere would fail the same way this file does now.